A hidden command-line send has two problems when its settings are bad. If the settings for the named CNC machine cannot be used, the program first shows the general warnings about the settings file or writing it, and only then refuses the send. That is confusing, because the one real reason is buried. A send also reads its settings once, yet it still watches the settings files, which can hold up its exit. The wanted behaviour is that a send with unusable settings ends with that single reason and a failed exit status, and that a send exits promptly.

Today `Main` runs `checkSettingsFile()` and `checkServicePack()` straight after the boxes are set up and before it looks at the command line. Only later, inside `if (hidden)`, does it parse the line and hand a Send to `runCommandLineSend`. So any warning about the settings file comes up before the send gets its turn to refuse. I want to parse the line once, early, and compute `send` as hidden plus a Send kind. For a send I turn off file watching with `watchIniFiles(false)` before the first settings read, because nothing will change under a run that ends straight away. I then probe the named machine's section (`MachineRecord::sectionName(line.machine)`) in `gIniPath`. If the probe reports a problem, I go straight to `endCommandLineSend(runCommandLineSend(...))`, skipping the settings-file checks, so the refusal is the only message.

The refusal text and the `ExitSendFailed` status come from the send side, which now carries the reason. The probe and that side should agree on what counts as unreadable, and that still needs a look. The later send branch reuses the same `line` and `send`, so the normal path is unchanged apart from ordering and the watch being off. The EIA table and shipped files are still installed before any of this. Windowed runs never disable watching. A test should pin down three things: a hidden send with unreadable machine settings exits as a failed send with one message and no settings-file warning; reads without a watch see other programs' edits at once; and a good send still goes out.